In predict mode the shadow is hidden from the picture so the user can mark where its four edges fall before checking. The drawing area's screen-reader description still lists the shadow's widths, so anyone using a screen reader is told the answer the picture holds back. While a prediction is in progress and not yet checked, the description should name only what is shown: the lamp, the plate and the screen line, with no measures. After the check, after starting a new try, and after leaving predict mode, the description should behave as before.

Right now the explainer's UpdateDescription always builds the description from ShadowExplanation::SceneMeasures on the computed shadow scene. It only skips the update when the text is unchanged. It knows nothing about the predictor, so predicting makes no difference to the accessible description. Dragging the scroll bars while predicting also rebuilds it with fresh numbers.

I'd rather not have the explainer read the predictor. The form already has a predictionChanged lambda that updates CheckAction from predictor->Active() and Checked(), so I'll hand the state over from there. I'll add a SetShadowHidden(bool) on the explainer that stores a flag and calls UpdateDescription. The form passes Active() && !Checked(). When the flag is set, UpdateDescription uses a fixed sentence instead of the measures. Because the flag sits inside UpdateDescription, scene changes during a prediction also give the measure-free text. Marking points doesn't reveal anything either. "Again" clears Checked, so the description hides the measures once more, and leaving predict mode brings them back. I still need to check that predictionChanged fires when predict mode is toggled and on CheckOrAgain, not only when marks change.

The test should start by confirming the normal description contains digits, since widths are numbers. Then it presses P on ScrollBarDs to enter predict mode. From there it moves the bar, places the four marks, and checks that there are no digits and that "The shadow is hidden" appears. After Return confirms Checked(), digits should be back. Triggering CheckAction again hides them. Leaving predict mode and restoring the bar to 150 should give exactly the starting description.